Checking free space before writing each piece of a split reads the system's mount table every time, only to find the volume root. That slows splits made of many pieces. The free-space check should stay just as correct but avoid that cost on every piece.

Right now CheckFreeSpace calls VolumeRootOf(path) first. That walks up to the nearest existing folder and then builds a QStorageInfo, which reads the mount table. Only after that does it pass the root to VolumeFreeBytes, which calls statvfs. But statvfs works on any path on the filesystem, not just its mount point. So the root is only needed as the caption of the "too few free space" message. I'll pull the walk up to an existing folder out into NearestExistingPath and have VolumeRootOf reuse it. I'll rename VolumeFreeBytes' parameter and its header comment so they say it takes any existing file or folder. CheckFreeSpace then calls statvfs on the nearest existing path and only asks for the root when space is short.

There are edge cases. An empty nearest path still gives ENOENT, as before. In the short-space message the root may be empty, which would just leave the caption blank. A test should check that the free bytes reported for a path inside a volume match those for its root. It should also check that NearestExistingPath returns the path itself when the path exists, a parent folder when it does not, and an empty string when nothing along the way exists.